Each test program that exercises saving on a full disk carries its own copies of the same helpers. One captures the warnings the code under test logs, one caps file size to fake a full disk, and one clicks through modal message boxes. The copies differ slightly, and they live in odd places: one sits in a header next to the tests and one is reached through a relative path into the lexicon tests. I want this test to use one shared implementation from the common test environment, with the same checks and the same failure output, so a fix lands once.

This test checks that the user word file, the quick table editor, the settings file, code table conversion and backups keep their old content when a write hits a file size limit. It relies on three helpers. The first is a `WarningLog` class defined in the file. It installs a Qt message handler, keeps every message that is not debug or info, and forwards each one to the previous handler. The second is `DiskFull` from a nearby `diskfull.h`. The third is `ModalClicker`, pulled in through `../lexicon/modalclicker.h`. Other test programs have their own versions of the same ideas, such as the host service test's global debug and warning lists and its own `ModalCloser`. The duplication is the problem.

`WarningLog` has weaknesses of its own. Its line list and saved previous handler are static, and constructing one clears the list. Two live at once would corrupt each other, and restoring the handler in the wrong order would drop one. It also takes no lock, although the backup worker may log from another thread. The shared `testenv::MessageCapture` handles both cases. It chains captures through a pointer to the enclosing capture, guards its message list with a mutex, and restores the previous handler when it is destroyed. Its `problems()` returns warning, critical and fatal messages, the same set `WarningLog` kept, and `has_problem(pattern)` applies a regular expression to those lines. So every check of the form "… write failed!" keeps the same meaning. The diagnostic printed on failure becomes `log.problems().join('\n')`, which matches what `all()` printed.

For the size limit I move to `testenv::DiskFull`. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, reports through `ok()` whether `setrlimit` succeeded, and restores both the limit and the signal handler in its destructor. The scoped blocks in each test stay as they are: the limit applies only while the object lives, and the file comparisons afterwards run without it. The backup test file moves to the namespaced `DiskFull` as well, so both programs end up on one definition. I still need to check whether the old `diskfull.h` has other users before it goes.

For dialogs I switch to `ModalScript` from the shared `modaldialogs.h`. The tests still read `done()` and `texts` from it, so their expectations about which boxes appear and what they say carry over. I pass the button texts as an explicit `QStringList` rather than a bare braced list. The constructor may be overloaded, and a bare list of string literals could probably resolve to the wrong one or become ambiguous. Spelling the type out removes that doubt for the single-button and two-button cases alike. The calls that only arm a clicker before `win.close()` get the same treatment.

The relative include into the lexicon tests disappears, which is better than reaching across directories. Other programs still need to move to the shared pieces in the same effort. The backup test drops a local `QRandomGenerator` use and the host service test drops its hand-rolled handler and closer. The startup hook that registered resources in the test environment goes away there, and I need to confirm the programs that depend on the style sheets still register them some other way.

A test cannot prove much about the new helpers here beyond the existing assertions still holding. Those are: the target file equals its old bytes, a "write failed!" warning naming the file was logged, no temporary `user_word*` or `old.bak*` file is left behind, and the editor keeps its typed text and modified state. If any of these flip, the shared capture or limiter is probably wrong rather than the code under test. Nested captures and cross-thread logging deserve a small test of their own in the shared environment.